When there is no tray icon, the start-up notice promises that the shortcut still picks after the window is closed. It says this even when the desktop has not registered the shortcut, or withdraws it later. The notice should only make that promise while the shortcut really works.

Right now `welcome()` sets a fixed Info notice when there is no tray. It promises that the shortcut keeps picking after the window closes, and it never looks at `shortcut_->registered()`. A portal can answer late or refuse the shortcut, and then the message is false. I'll make the text depend on `registered()`. When the shortcut is unregistered, the notice only says that starting Pigmentry again reopens the window. I'll also connect to `ShortcutSettings::registeredChanged` so the remark follows later changes.

The edge case is that the notice may have moved on since start-up, for example to a failure or a deletion message. I must not overwrite that. So I'll keep the last text I set in a shared string and update only while the store still shows exactly that text. The existing early return, which skips the remark when a notice is already set at start, stays as it is.

A test should launch, check that the shortcut is promised, then drop all hotkeys and check that the shortcut-free text takes its place.